The program name string and the stop-request check are copied privately into more than one source file, and the live-input code mixes following a growing log with receiving from a KISS server. I want these split so that each live source can be worked on alone, without copying the program name or the stop check into every file that needs them.

Right now the batch decoder source and the live input source each define their own kProgramName ("hkdecoder-cli") and their own StopRequested, which returns true only when environment.stopRequested is set and returns true. The live input file also holds both FollowLog and ReceiveFromServer. I want to split that into a log-following part and a server-reception part. A third copy of the two helpers would make things worse. So I move both into this header, next to BatchEnvironment, which every user already includes. StopRequested becomes an inline function and kProgramName an inline constexpr, so there are no duplicate-symbol problems across translation units.

The file-local copies in anonymous namespaces have to go. If one stayed, an unqualified call inside hk::cli would be ambiguous. I still need to check that no other file keeps its own copy. The null check on stopRequested must stay, because an environment without a stop callback should never count as stopped. A test should confirm both cases: an empty callback means no stop, and a callback returning true means stop. Following a log and receiving from a server should behave as before.